Explaining why a chosen name is no table file (it is a folder, a pipe, or nothing is there) currently lives in a separate dialog helper. Both the open dialog and the new-table path should give the same message from the shared dialog kit.

Today the open dialog's confirmChosenFile and the mayWriteTableAt check both go through a separate pathkind helper. mayWriteTableAt calls pathkind::describe to decide whether a name cannot become a table. Both then show pathkind::reasonItIsNoFile. The classification of a path probably belongs in core, and soccer::describePathKind in wholefile.h appears to already provide it. So the only UI-specific part is turning that kind into a sentence. That small piece fits the dialog kit, which all four dialogs share. I am moving reasonItIsNoFile there rather than keeping a second header for one function. The gate in mayWriteTableAt will call soccer::describePathKind directly.

The message has two shapes. When describePathKind returns a non-empty kind, it reads "<path> — <kind>". When it returns empty, it reads "Файл не найден:" with the path on the next line. Both callers drop their pathkind include. Whether pathkind itself can now be deleted still needs a look. A test should pin both shapes: a folder gives the dash form, and a missing path gives the not-found form with the newline.